The import summary reports "0 texts imported" even when the file's texts were read fine and simply match what is already there. Users can't tell "nothing happened" from "everything matched". The summary should count unchanged texts separately from refused ones, so the outcome is clear.

Right now the summary after a file import counts only texts that got imported and texts that got refused. A text whose translation matches what the target already holds falls into neither group. The GUI warning comes out as "0 texts imported, 2 refused: ...", and the CLI prints "0 texts imported." for the Japanese demo round trip, where every item that fits is the same as before. That reads like a failure. I want an "unchanged" count of its own, and a message built from sentences: "1 text unchanged. 2 texts refused: 1 with a character the display lacks, 1 with '>'." Each part should probably be left out when its count is zero, and singular or plural should follow the number.

The shared summary builder probably feeds both the GUI log and the CLI output, so both tests need new expectations. The exchange-controller test should pin the exact wording, the trailing period and the refusal breakdown. The details list should keep its two entries, so unchanged texts add nothing to it. The CLI test should expect "36 texts unchanged." and a diff that still comes back clean.